The signal test checks the same thing as the kill test: that at start the program rests the port (data 0, the idle image) before the link starts. The signal test does this on every signal iteration. Anything about the start order then fails in two places, and the signal test stops being only about signal handling. The start-order check should live in one test only, the kill test. The signal test should cover only signals bringing the machine to rest.

Right now, in EverySignalThatEndsAProcessEndsTheProgramWithTheMachineAtRest, each signal's run waits for "Run=on" and for more than two recorded writes. It then reads the recording and expects that the first write is reg 0 with value 0 and the second is to reg 2. Only after that does it wait for the signal handler and send the signal. The comment above the test also describes the resting of the port at start. The AStartAfterAKillRestsThePortBeforeItsSecondInstanceQuestion test probably already pins the start order. If so, this is a duplicate that runs once per signal number and ties the signal test to an unrelated detail.

I'll drop the started read and its EXPECT_TRUE. The wait for more than two writes stays, because it is what shows the link has started before the signal is sent. I'll change the comment so it says the start-order check belongs to the kill test. I still need to confirm that the kill test really asserts reg 0 / value 0 before the link, so that this coverage is not lost. The rest of the signal loop stays as it is: it checks End returns below 128 and reads the final writes.